The layout editor window, CWndLayout, and its command code all take the whole application context, CKVContext, and include its header. That ties the editor to the app layer. The editor should depend only on a narrow context that covers what it needs. Then it can be built, reused and tested without pulling in the app.

Today CWndLayout holds a CKVContext* and passes it to its toolbar. Every editor source file includes app/KVContext.h, and RunBoxSheet takes a CKVContext* too. CKVContext itself implements IDialogContext, IEffectLibraryContext and ISpamRater, and those are probably the pieces the editor reaches for: dialogs, the effect/pipeline library, and the spam check. I am adding a single ILayoutContext in editor/LayoutContext.h that groups those needs. CKVContext will implement it in place of the three separate bases, and GetSpamFilter becomes an override because the editor's spam check calls it through the interface. I prefer this over handing the editor three separate interface pointers, since one constructor argument keeps CWndLayout and CToolbarLayout simple.

The editor files then drop app/KVContext.h and include editor/LayoutContext.h, plus whatever they used to get through it. The toolbar header moves into editor/. AppStrings and CommandIds move from base/ and app/ to platform/core and controls. Other code that uses the old interfaces directly on CKVContext still needs a look. A test should build the editor against a fake ILayoutContext and run, for example, the spam-check command.